The reader has no bound on how deeply a part's XML elements may nest, so a small worksheet or shared-strings part with hundreds of nested elements is processed anyway. It should be refused with a clear message that names the part and the depth limit. A workbook whose sheets all point at the same worksheet part, even when one target is written with a leading slash or different letter case, should be reported as damaged, not read twice. A repeated attribute among many should be rejected as invalid XML, while a hundred distinct attributes stay accepted.

The hostile-input tests already pin down the existing refusals: over-long cell text and cell counts past a lowered limit. There are no cases for element depth, for an attribute repeated among many, or for two sheet relationships that resolve to one part. I'm adding a `maxDepth` field of 256 to `Limits` next to `maxCells`, and two message builders: `tooDeep`, which names the part and the limit, and `sharedPart`, which names the part. The tests need to fix the exact wording of both messages as they reach the user.

For depth, I build 300 nested `<x>` elements. That is well past 256 whatever the wrapper elements add, so the test does not depend on whether the root counts as a level. The same nest goes into a worksheet's `sheetData` and into a shared-strings `<si>`. For the shared-strings case I put an empty sheet back into slot 0, so the only deep part is `xl/sharedStrings.xml` and the message has to name that part rather than the sheet. Both parts go through the XML reader, so I want to confirm the depth check sits in the common parsing path and is not a per-part check that one caller could miss. I leave the exact boundary at 256 and 257 untested for now, because the wrapper depth differs between the two parts.

For attributes, the refused case puts a hundred distinct attributes on a `<c>` element and then repeats `a7` late in the list. The expected text reports the XML error on line 2 with "duplicate attribute", since the sheet helper puts the cell on the second line. The accepted counterpart sends the same hundred distinct attributes on an inline-string cell and expects "AWB". Without it, a duplicate check that simply gave up past some count of attributes could pass the refusal test while refusing legitimate cells. I still need to check how the reader detects duplicates, so that many attributes neither slip through nor cost too much.

The shared-part case hand-edits `workbook.xml` and its relationships. Sheet A points at `worksheets/sheet1.xml` and sheet B at `/XL/worksheets/Sheet1.xml`. Only the lowercase part exists in the zip. The expected message quotes `XL/worksheets/Sheet1.xml`, which is the second target after resolution with its slash dropped and its case kept as written. So the reader has to resolve relative and absolute targets to one form and compare part names without regard to case, and it reports the reference that collides rather than the stored name. Comparing raw target strings would miss this, which is why both the slash and the case differ on purpose.

I'm also lowering `maxCells` from 16u << 20 to 4u << 20 in the same struct. The existing lower-limit test sets `maxCells` to 3 itself, so it does not depend on the default, but any test that relies on the old default still needs a look.